The catalog tool's behaviour on two easy mistakes is not pinned down. A record header written without its space, such as "case7", should be reported on its line, naming the accepted forms ("case N" or "case N.D", N 0 to 999, D 1 to 9) and quoting what was found. Running "build" without an output file should print the usage and exit with status 2, like other misuse.

The build-and-check test feeds text through problem() and compares the file:line message. It already covers bad layers, a file with no figure, a byte-order mark, short cube counts and fixed pieces. It does not cover a malformed header. I want "case7" followed by kCube to give "f.fig:1: expected \"case N\" or \"case N.D\" with N 0 to 999 and D 1 to 9, found \"case7\"". The message states both forms and both ranges, so a user can fix the line without reading the docs, and it quotes the bad text. The header parser probably needs a look: it should read the word and number strictly, not pull 7 out of "case7", and its range limits must match the message.

On the tool side, the table already expects "dump" to exit 2 with usage on stderr, and "build tall.fig -o new.DAT" to fail with 1. "build tall.fig" with no -o is a command-line mistake, not a file problem, so it belongs with "dump": exit 2, usage on stderr. Exit 1 stays for errors in the input. The argument handling probably has to require -o for build before it opens any file. The tests should pin the exact header message and the exit code plus usage text for a build with no -o.